When a font is picked from the tools window's font list, it stays where it was in the list. The chosen font should move to the top, with the other fonts keeping their order below it and none lost or doubled. The list should also show each name in its own typeface, with a divider under the recently used fonts, so fonts used often are quick to find again.

Today the font box calls TTools::fontChosen on activation, and that sets the caption's font name. As far as I know it leaves the combo's items alone, so there is no most-recently-used ordering. I'll make fontChosen take the chosen item out, put it back at index 0 and select index 0. I'll also keep a count in m_usedFonts of how many leading entries are recent picks. A custom item delegate reads that count through a pointer, draws each name in its own face, and draws a double rule under the row at that index to part recent fonts from the rest. Asking the delegate to work this out from the data would be awkward, so the tools object owns the number.

Edge cases: re-picking a font that is already in the recent block must not grow the count, and picking index 0 should change nothing. The test should emit activated(2) and check four things. The caption gets the third name. That name is now first and the old first is second. The count of items does not change. The current index is 0.